While a blocking HTTP GET from our HTTP client is in flight, the process holds descriptors that are not close-on-exec. Any program the daemon starts during that window inherits them. The client already promises that every descriptor of its worker is close-on-exec, and this case breaks that promise. The blocking GET, and the streaming side too, should leave nothing open that a started program would inherit beyond what the process itself inherited. A test should pin this down while a request is actually running.

Right now get_blocking runs its transfer with curl_easy_perform. The sockets curl opens for the connection already get SOCK_CLOEXEC through open_socket. But curl_easy_perform builds its own multi handle internally, and a multi handle creates a wake-up socket pair without SOCK_CLOEXEC. libcurl offers no hook to change that. The StreamDriver's curl_multi_init has the same problem. So for the whole lifetime of a transfer, there are two inheritable descriptors that a fork/exec elsewhere in the process would carry into the child.

Since I can't tell libcurl how to open that pair, my plan is to snapshot /proc/self/fd just before curl_multi_init and again right after, then set FD_CLOEXEC on any new descriptor that lacks it. I'll wrap that in a helper that makes the multi handle, and use it for StreamDriver. For the blocking path, curl_easy_perform gives me no access to its internal multi, so I'll drive the easy handle myself: add it to my own multi, loop on curl_multi_perform and curl_multi_info_read until its CURLMSG_DONE arrives, and call curl_multi_poll in between. If the multi fails, or nothing is running without a done message, I'll map that to an error code. A known gap: another thread could open a descriptor inside that snapshot window, and it would get marked too. For a worker whose descriptors are all meant to be close-on-exec anyway, that is probably harmless.

The test records the inheritable descriptors above 2 before the request starts. It then checks again inside the fixture server's handler, which runs while the GET is still blocked waiting for its answer. It expects no new entries, plus a normal "ok" body, so the rewritten transfer loop still returns responses correctly.